The dialog framework is getting a bounds-checked little-endian reader called `ByteCursor`, replacing the hand-rolled offset arithmetic that decodes dialog initialisation data. The resource tests already have their own helper with the same name, but it is a different class with different method names (`U16`, `U32`, `Ok`). Two unrelated types sharing one name is confusing and may clash once both are built together. The test-side reader should have a distinct name. Its reading vocabulary and failure reporting should match the framework's, so that code and tests read the same way.

This icon test file reads resources through the test helper `ByteCursor`. `IconGroup` walks the RT_GROUP_ICON block for IDR_MAINFRAME. It reads the reserved, type and count words and rejects the block unless reserved is 0 and type is 1. For each entry it reads width, height, colour count, a discarded reserved byte, planes, bit count, byte size and image id. Finally it rejects the result if the cursor is no longer `Ok()` or any bytes remain. The image test reads the bitmap header fields the same way.

The framework side is moving to its own reader in `wire/ByteCursor.h`. `CDialog::ApplyInitialisationData` uses it through `ReadU16`, `ReadU32`, `Failed`, `Remaining`, `Offset` and `Skip`. With that in place, the test helper's name no longer fits. Two types called `ByteCursor`, with different members, would be ambiguous to readers and possibly to the build. I rename the test helper and give it a new header. I also rename its reads to the `Read`-prefixed form and replace `Ok()` with `Failed()`, so both readers share one vocabulary.

I could instead make the tests use the framework's reader directly. But the dialog template parser relies on `NameOrOrdinal`, `WideString`, `AlignTo4` and `ReadI16`, which are resource-format concerns. That parser is probably the main client of the test-side helper, so it is better kept as a separate, resource-oriented reader with its own name. Whether it should one day be built on the framework cursor still needs a look.

The one place meaning could drift is the inverted status check. `!cursor.Ok()` must become `cursor.Failed()`, not `!cursor.Failed()`. In the dialog-init test, `EXPECT_TRUE(Ok())` likewise becomes `EXPECT_FALSE(Failed())`. I am assuming `Failed()` is exactly the negation of the old `Ok()`, meaning it turns true once any read runs past the end. The reserved byte is still read and thrown away, and `Remaining() != 0` still rejects trailing bytes. Every other file that includes the old header also has to switch: the dialog-init test and the dialog template parser, which calls `ReadI16` in `ReadRectangle` and in `ReadControl`. Any other includes still need checking.

No new test is needed. The existing assertions already pin the behaviour and should pass unchanged. The icon group must still parse with nothing left over. The image header must still read the header size, the width, twice the width as height (colour bitmap plus mask), one plane, the expected bit count and BI_RGB. The dialog-init test must still see each bus-mode entry, a terminating zero, a cursor that has not failed, and nothing remaining.